Logging in or out of the microblog account can freeze the app, because saving or removing the log-in waits on the keyring on the main thread, and the keyring may take seconds to answer. These writes should stop blocking the interface. They must still happen in the order they were asked for, and they must finish when the account shuts down.

Today `PlumoAccountEvents` calls `store_.store(plumo)`, `store_.remove()` and `storeUserName` directly from the client's delegate callbacks on the main thread. Each of these goes through the secret store and the defaults file. I want that work moved off the main thread. A new thread or async task per call would let a remove overtake the store it follows, so a log-in quickly followed by a log-out could leave a stale log-in on disk. I am giving the account one `SerialWorker` and passing the events object a runner that posts to it. That keeps order. The client lives on the main thread, so a log-in has to be copied into a plain record there before the work is queued. The events object keeps a default runner that runs the work at once, so other users of it stay as they are.

Lifetime is the subtle part. The queued work refers to `store_`, and `store_` refers to `*secrets_`. I am therefore declaring `keyring_` as the last member so it is destroyed first. That only helps if `SerialWorker`'s destructor runs the work still queued rather than dropping it, and I still need to confirm it does. Tests should cover three things: with a runner, the store is untouched until the work runs; queued store and remove keep their order; and destroying the account still completes pending writes.